The HTML site export source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line as the keyword, and trailing comments are preceded by two spaces instead of one. The file should match the rest of the codebase so automated format checks pass and future diffs stay free of whitespace noise.

Only whitespace and brace placement in this file are off from the project style. The code opens the anonymous namespace with the brace on the same line, where the style wants it on its own line. It also puts two spaces before trailing comments: on the kLargestExactNumber constant, on the closing namespace comment, and on the return false inside the bad_alloc handler in ExportSite. Probably a formatter config (brace wrapping after namespace, one space before trailing comments) was applied and this file was never re-run through it.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and will not drift again. The change is purely cosmetic. Behaviour, the embedded script text, the CSP construction and the error handling stay the same, so no test changes are needed. Existing export tests passing unchanged is the check. I should confirm the embedded raw string literal is untouched, since reformatting must not alter the script bytes that ContentSecurityPolicy hashes.